At the check-in desk, a barcode scanner or a hurried volunteer sends codes one after another with Enter, and the two search boxes do not cope with this. A second code can run into the first one, for example 2 and then 1 becoming 21. An Enter that matches nobody should check nobody in. Typed text should survive an error box or the window returning to front. Beyond that, the desk should show other desks' check-ins and payments without a key press. The grid should not jump on a search or a click, and participants without a number should be handled correctly.

Today the window tests cover number search, clearing on entry and a basic barcode scan, but nothing pins down what happens when codes follow each other with Enter. On the production side, `check` is tied to the current participant through `teilnehmer1->bindCheck(check)`. The counts in `checkChange` always run inside `guarded`, so any failure there ends in the error box. There is nothing that looks at the store unless this desk acts.

The scanner trouble probably comes from the box keeping its text with the cursor at the end after Enter, so the next scan appends to it. An Enter on text that found nobody, such as an unknown 99 or a lone "-", probably still acts on whoever happens to be current. On an empty list, Enter surfaces the dataset's wording about edit modes, which means nothing to a volunteer. Tests need to say all of this explicitly.

I want the box's text selected after each Enter rather than cleared. That way the volunteer still sees what was scanned, and the next character replaces it. Clearing stays tied to entering a box from another control, by click, Tab or Shift+Tab. Coming back from an error box, from the payment question or from another window must leave the text alone. For the live view, a timer calls `ParticipantList::checkForChanges` at a fixed interval. When `storeChanged` fires, `checkChange` runs in a quiet mode that swallows store errors instead of raising an error box every second. The next real action will report what is wrong anyway.

Several edge cases matter. A lone sign is the start of a number, so nothing may be said while typing it; only Enter explains it. A number already checked in, like 57, checks in nobody. Neither does an unknown name. A number with a leading "+" still works. Replacing `bindCheck` with a direct connection to `currentParticipantChanged` matters for participants without a number. The text does not change between two of them, so the refresh must be called by hand, or the buttons and the payment link go stale. An all-null first row must still get its counts. A search hit should keep the current row's screen line, bounded at both ends of the list. Clicking the row cut off at the bottom must not scroll it, and neither must its double-click.

Other parts follow from this. The destructor has to stop the timer before tearing down the grid and the list. The header gains the interval constant and the live-view timer. The store needs `checkForChanges` and a change mark. Its search test row "u is not ü" becomes "mul: Muller before Müller", because accent-free search now matches across umlauts. In `sqliteDesk`, the Enter after a search for "-" must only beep and select, leaving the count at zero. Typing "Unter" must then replace that text before the real check-in.

The new tests pin all this down. A data-driven `scannerSafeBoxes` feeds key strings per box. After each Enter it checks that the text is non-empty and fully selected, and that no message appears while typing. It then compares the set of newly checked-in numbers and the exact messages. `textKept`, `searchKeepsScreenLine`, `clickOnPartlyVisibleRow` and `participantsWithoutNumber` cover the focus, scrolling and missing-number cases. `liveView` opens a second SQLite connection to the same file and writes check-ins, a payment and a check-out. It waits up to twice the interval plus 500 ms for the cells and counts, and asserts that this desk's pending `Bezahlt` edit, its cursor and the typed "Bau" stay intact.